When a bulk IN transfer from the FTDI chip fails partway, whether by a stall, an I/O error or an unplug, the packets that already arrived are thrown away. The stream then has a silent gap before the error is reported. After a stall, the transfers queued behind the halted one are left stuck or failed, and the stream does not resume where it stopped. A purge forgets failures that were never reported. A read also cannot tell "nothing arrived" apart from "the chip answered with nothing". I want every byte that reached the host delivered in order, each failure reported after those bytes, and clean recovery from stalls.

In on_complete, the status bytes are squeezed out only when the transfer finished COMPLETED or CANCELLED. For any other status, slot.length stays 0, so whatever came back in actual_length is lost. Then read meets the failed slot at the front and returns the error at once. On a stall, read only calls libusb_clear_halt. The transfers that were in flight behind the halted one are still submitted against an endpoint that failed with them. They either come back failed as well or never come back. The stream cannot continue exactly where the packets stopped.

My fix is to always take the payload the transfer reports, whatever its status. I clamp actual_length to the buffer size so a bogus length cannot walk past the slot. A failed slot can then carry payload, so the order becomes: payload first, the error after it. I add a small failed() helper and use it everywhere. take_queued copies across slots and stops at an emptied failed slot instead of skipping it. After copying, it returns only emptied non-failed slots to idle, so the error is still there for read to report. has_queued today reports true if any returned slot anywhere has bytes, even one sitting behind an unreported failure or behind a slot still in flight. That disagrees with take_queued. I make it walk the same way: stop at a slot that is not back, and stop at an emptied failed slot. That way has_queued is true exactly when take_queued copies. I also add failure_next() so a caller can see that the next read will report an error with no payload before it.

For a stall, a separate recovery step is cleaner than clearing the halt inline. I quiesce first, so nothing is in flight, and then drop the emptied slots whose status is STALL or CANCELLED, since they belong to the same stall. Slots that still hold bytes stay queued in order. Only then do I clear the halt once. With nothing in flight, the host controller resets the data toggle cleanly. Before returning a failed transfer's error, I resubmit right away: with nothing queued, the chip has nowhere to put the board's bytes.

An empty transfer that came back COMPLETED means the chip had nothing within its latency timer. Today read just pops it and keeps waiting. I want read to return 0 in that case and set drained_, exposed through met_idle_chip(). The raw read elsewhere can then tell a live but idle chip from silence, and give up only after raw_read_give_up with no transfer at all. discard also has to return how many failed transfers it forgot, so flush can count them as faults instead of losing them.

allocate has its own flaw. It resizes slots_ before allocating the transfers. If libusb_alloc_transfer fails partway, the stream keeps slots with null transfers, and the next call returns true because slots_ is no longer empty. I build the slots in a local vector and free what was made if an allocation fails. Only when every slot is complete do I move it into slots_ and size order_. The slots never move after that, which matters because each transfer's user data points at its slot.

A test should queue several 4096-byte transfers against the virtual device and inject a fault after three packets into the second one. It should check that this transfer reports its own failure status with actual_length of 3 × 512, that the transfer behind it gets the expected status, and that the payloads of the first two join into a continuous stream. The test should cover I/O errors and stalls both, and after a stall, check that the stream resumes exactly at the next packet once the halt is cleared.